Three gaps in the main window. There is no way to load a catalogue system from the right-click menu. Paths are one pixel wide, which is too thin on a projector. A newcomer gets no hint that help is on F1 or where the examples are. Each system should also reopen in the frame the user last chose for it. Projector-thick paths should widen only what is on screen, never the saved picture.

Right now the window applies the saved frame at startup without checking whether that frame's bodies take part in the loaded system. The frame is remembered once overall rather than per system. Paths are drawn one pixel wide into the memory surface, and that surface is also what gets exported. So I will not widen the lines in the surface itself. Instead, a Thicken step runs while DrawPicture copies the picture's words to the screen, and it works only on the pixels in view. The test pins this down: after SetLineWidth(3), the window shows more than twice as many coloured pixels, yet Image() is unchanged. Because a thick stroke reaches past the dirty rectangle, Present has to grow each dirty rectangle by lineWidth − 1. Body markers grow with the width as well.

For «Примеры», I give the window a chooseSystem callback so the menu reuses the same loading path as «Система:». When logic reports systemLoaded, OpenAtItsOwnView restores that system's stored frame, but only if DrawnFrame leaves it as it is. Otherwise it falls back to the body frame. The hint stays until help or the examples are opened, or a run starts. The captionChanged handler has to move after teaching_ is set up so it can call HintDone.